Reading a string from the registry with a default has a flaw. When the read fails, for example because the disk cannot read the registry file right now or the registry is held too long, it is treated as if the value were absent. The default is then written over the value that is really stored, and the setting is lost. A failed read should return the default and write nothing. Callers also need to tell "absent" from "could not read", as they already can for DWORD values.

Today GetString returns empty text for an unreadable name, then calls m_hKey->Query. If that fails for any reason and a default is given, it copies the default, writes it with SetString and returns it. Query's false covers both a missing value and a read that failed, so a passing I/O error overwrites the stored text. The query and the write are also separate steps, so a value another program writes between them gets clobbered. ReadAppPath avoids both problems by hand: it runs the query and the fallback SetString inside registry().AllOrNone and returns nullopt when the transaction fails. I want that behaviour in CRegistryKey itself, as a string counterpart to ReadDWord that returns RegRead kFound, kAbsent or kFailed. Then GetString with a default can delegate to it, and ReadAppPath shrinks to one call plus the kFailed check.

Edge cases matter here. The default may point into result's own buffer, so I copy it before assigning result. A null name, a null default or an unopened key gives kFailed, with result set to the default (or empty) and nothing written. With a null default, GetString keeps its plain query-or-empty path. The header comment has to explain the new rule. The test should use SqliteFileSteps to fail one read and check three things: the default is returned, kFailed is reported, and the stored "Stored" is still there afterwards. It should also check that an absent value is written once and then read back as kFound, even when a different default is passed the second time.